Anything that holds the capture state can write its fields directly: the picture counter, the current directory, the directory base, both frame maxima, the running flag and the clear confirmation. Nothing stops a stray assignment, and nothing marks where state changes. These fields should be read and written only through one controlled path, with the controls, the dialogs and their tests all going through it.

Right now the state object is a plain struct with public members like MaxFrames, UserMaxFrames, PictureCounter, CurrentDirectory, DirectoryBase, CaptureRunning and ClearConfirmed. IntervalControls writes them directly in maxArrowsMoved and reapplyMaxFrames, and reads UserMaxFrames in toggleStepMode. The reset and delete dialog tests poke them too. I'm making these fields private and exposing a getter named after the field plus a matching setter, such as MaxFrames() with setMaxFrames(). I keep the old names for the getters so that every read site only needs parentheses added. I'm not adding a signal or any validation yet, because the goal is to wall off writes without changing behaviour.

Every user has to follow, including this interval-controls test. Its seeding of UserMaxFrames at 250 becomes a setter call, and its checks on both maxima become getter calls. The expectations themselves stay the same: after the max arrows move to 50 with the press, both maxima read 500 and one change is reported. In step mode the user maximum stays at 250 while only the step size changes. reapplyMaxFrames still touches only MaxFrames and leaves the user's maximum alone, and the tests should keep pinning that separation. Other call sites in the capture core probably need the same treatment, and the compiler will find any I miss.